The bridge-screen field struct stores every input under cryptic short names such as kq, kz, kj, j1–j7, a1–c3. A reader can't tell which field is the cap-beam length and which is the pile-cap width without cross-referencing the screen. I'd like the fields to have descriptive names that say what each value means. The short screen code and the Chinese label should stay beside each one for reference. Behaviour, including the "90" angle defaults, must not change.

BridgeFields currently holds the bridge screen's inputs as strings named after screen codes: km for the name; kq, kz, kj, kx for first and last pier station, span and first serial; j1–j3 with a1, b1, c1 for cap beams; j4, a2, b2, c2 for columns; j5–j7 with a3, b3, c3 for pile caps. The cap angles default to "90", and there is a pileCaps flag. The consumers only make sense next to the screen layout. PierShapeOf, CheckPierInput, StepPier, PierBySerial and RunBridgeBatch all read f.a1, f.kj and the like. Several of them mix similarly named fields, and a slip there is easy to miss. I'll give each field a name that carries its meaning, such as capAxisAngle, capInnerOffset, columnDiameter, pileCapWidth, span and bridgeName. I'll keep the old code and the Chinese label in the trailing comment so the screen mapping isn't lost. The three cap angle defaults of "90" stay, and pileCaps keeps its name.

This is a pure rename, so every reader of BridgeFields has to follow. That covers the pier shape builder, the input checks with their pointer lists, pier stepping and serial lookup, and the batch runner's label offsets and output header. The bearing code has its own BearingFields with the same short names, and I'm renaming those in step. The screen code that fills BridgeFields probably needs updating as well, and the compiler will flag anything missed. A test should confirm that a filled screen gives the same PierShape, the same empty-field messages and the same batch output as before.